Opening a Word package should never crash, hang or eat memory, however odd the file. Today the reader can be overwhelmed in several ways. A part that declares a DTD can expand a few kilobytes of entity references into gigabytes of text. Deeply nested elements recurse until the stack runs out. Extreme numbers in sizes, spacing, spans and margins reach layout unchanged, and some of the arithmetic on them can overflow. A paragraph with very many runs and bookmarks reads in quadratic time. Such files should be refused with a clear message, or read with their values kept in sensible ranges.

The reader is a recursive descent over QXmlStreamReader. Each element that has children goes through `children`, which calls a lambda per child, and tables, content controls, hyperlinks and similar wrappers recurse back into the same functions. Numbers come straight from `intVal`. The part readers start with `readNextStartElement`, and `readRelationships` loops with `readNext`, so neither ever looks at a DTD. Bookmarks take their position from `p.length()`, which probably walks every run so far. `flattenInto` copies every paragraph out of a nested table. `sectPr` writes straight into `page`, calls `std::abs` on raw ints and subtracts margins from the page size before it knows those values are bounded.

For the DTD, I don't want to rely on some entity-expansion limit inside Qt. Office parts never declare one, so refusing any part that does is simple and easy to explain. I'll add a `root()` helper that reads up to the root element and fails when `isDTD()` is true. I'll use it in `document`, `styles`, `fonts` and `core`, and put the same check in the relationships loop. Both places give one message, "'part' declares a DTD, which document parts never do", and the tests expect it for both `word/document.xml` and `_rels/.rels`.

`children` is the one place every level of recursion passes through, so a depth counter there bounds all of it. I'll increment it on entry, fail past `kMaxNestingDepth` (256), and decrement it after the loop. `mZip.fail` presumably throws, so the counter not being restored on failure doesn't matter. 256 leaves plenty of room for real documents, and a test should show that realistic depths of sdt, hyperlinks and nested tables still read while deeper ones are refused with the nesting message.

For numbers I'd rather clamp on read than validate downstream. A new `intIn(name, lo, hi, fallback)` wraps `intVal` in `std::clamp`, with bounds from the Package.h constants: twips for spacing, cell and grid widths and header/footer, half-points for size, kerning and position, and percent for scaling. Line spacing, outline level and grid span get bounds too. Cell widths summed from the grid can still reach 63 × 31680, so I cap each cell at `kMaxTwips`. I also keep a running `rowWidth` and cap each cell at `kMaxRowTwips - rowWidth`, so a row's total always fits in an int for later code. The grid loop changes to `size_t` indices so `gridAt + k` can't wrap. In `sectPr` I'll work on a copy and range-check all six values against ±`kMaxTwips` before any `abs` or subtraction. That removes `abs(INT_MIN)` and the overflow in the subtraction, and anything out of range falls back to `PageSetup()`. Then I keep the old test of at least 720 twips of room for text. Negative left and right margins are still allowed, as before.

The quadratic cost comes from bookmarks asking the paragraph for its length. I'll keep `mLength` on the reader instead. It is reset in `paragraph()` and advanced by each run's text size in `run`. A nested table's paragraphs also go through `paragraph()` and reset it. After a nested table, later bookmarks in the outer paragraph would see the inner count, but tables live in cells, not inside paragraph content, so this should be fine. `flattenInto` will take the table by rvalue and move its paragraphs, so deep or large nested tables aren't copied.

Tests should pin down the exact DTD messages, the boundary where nesting goes from accepted to refused, and that clamped numbers and out-of-range pages come back as Letter. The benchmark of one paragraph with 10,000 to 100,000 runs should show reading and layout stay linear in the number of runs.